The screen-ratio test file still defines a pixel-comparison helper in its anonymous namespace that no test calls any more. Dead code like this draws unused-function warnings and can break builds that treat warnings as errors. The file should carry only helpers the tests actually use.

FirstDifference sits in the anonymous namespace just before the TestScreenRatios class. It takes the window picture and the expected picture. If their sizes differ, it returns "sizes differ". Otherwise it scans every device pixel and describes the first one that differs, giving the coordinates and both colours in hex. If no pixel differs, it returns an empty string. As far as I can tell, the test cases no longer compare whole-window images this way, so nothing calls it. Because the function has internal linkage, the compiler probably flags it as unused.

Before deleting it, I'll search the rest of this file for any remaining reference, including one inside a QVERIFY2 message. Nothing outside the file can reach it. I'd rather remove it than silence the warning with [[maybe_unused]], since keeping dead comparison logic invites stale reuse. The helper that returns pixels just above it stays. The check is that the test target still compiles cleanly and its tests pass unchanged.